The viewer window does real work on every timer wake even when nothing has happened: it sets the title, status and card and presents again on each tick while idle. An idle viewer should only repaint when a status note runs out or the window needs painting again. With --timing-style output, the "shown after the input" figure should count from the first input of a batch, not the last one handled.

Right now runWindow takes a fresh start time on every pass and then always sets the title, the status from session.statusText(), and the card before calling window.present(). A pump that returns WindowEvent::none because kWaitMs ran out therefore still goes through the whole presentation path. When eventsWaiting() makes the loop continue, the next pass also resets start. The later timing line then measures only from the last event handled, not from the input that began the batch.

I plan to keep an "unshown" flag that is set by any real event or by a change in the status text. The status check covers the case where a timed note expires on a plain tick. I also keep the start time while the flag stays set. An idle tick skips painting unless window.needsRepaint() reports an expose or resize. The timing line then prints whenever something unshown was presented. The window side pairs with this: once its queues are known to be drained, pump skips SDL_PollEvent on a wake with nothing readable on the display connection, so idle ticks become cheap. Tests should check that an idle tick causes no present, that an expiring status note or an expose still repaints, and that the timing figure counts from the first event of a batch.